The UI controllers, including the cast playback bar, touch views and session state that are only valid on the main thread. Nothing enforces this today. If a network callback or background path calls one of these entry points off the main thread, the result is a silent race or a corrupted view, and it is hard to trace back. We want the public entry points of the playback bar, and of the other controllers that share this assumption, to fail loudly in checked builds when they are called from the wrong thread. That way a misuse surfaces right where it happens.

PlaybackBar works directly on main-thread-only objects. redraw reads session_.state() and writes into view_. resetInterfaceElements sets the time labels, the slider, and dragging_. pauseCastMedia and stop forward to the session. fastForward and rewind go through seekBy, which reads streamPosition and streamDuration. seekCastMedia already hops back through mainQueue_ for the session's reply, which suggests the class assumes it lives on the main thread. The calls into it carry no such guarantee, though. A caller on a worker thread would read state and mutate the view with no check at all.

The SDK already provides a main-thread assertion macro, TIDELINK_MAIN_THREAD_ONLY, in sdk/cpp/base/MainThreadCheck.h. I'll include that header and place the macro as the first statement of every entry point that touches view_, session_ or dragging_. That covers redraw, resetInterfaceElements, pauseCastMedia, stop, fastForward, rewind, seekBy, seekCastMedia, setPlaybackPercent, sliderValueChanged and touchUp. The one-line bodies of pauseCastMedia, stop, fastForward and rewind need to be expanded into blocks so the macro can sit before the forwarding call. seekBy and setPlaybackPercent are reached from the other checked methods, so their checks are redundant on those paths. I keep them anyway because they are public and could be called directly.

I'm leaving formattedTime and skipMilliseconds unchecked. formattedTime has no visible use of member state. skipMilliseconds only reads settings_, so I'm not treating it as part of the view-mutating surface. I chose an assertion at the entry points over re-dispatching calls onto mainQueue_. Re-dispatching would hide the caller's bug and change timing, for example around dragging_ and the seek-pending hold. An assertion documents the contract without changing behaviour on the correct path.

The same treatment applies to the sibling controllers that share this assumption: AboutController, IntroController, RelatedAppsController, MenuController, MediaControls, Lifecycle and UrlOpener. I still need to check two things here. The seek reply lambda in seekCastMedia must actually post its work to mainQueue_ before it calls back into the bar. Any test harness that drives these controllers from a non-main thread will now trip the check, so I need to confirm such harnesses don't exist.

Tests should pin down three things. Calls made on the main thread still behave exactly as before: a rewind near zero clamps at zero, and sliderValueChanged with zero duration leaves the label untouched. The seek completion path reaches the bar on the main thread. In a checked build, calling something like redraw or touchUp from a spawned thread triggers the assertion.